A peer can send a very long message made only of short ";" fields and have it written whole into the terminal's message log and the day log, filling them to their cap so the day's real messages go unlogged. The program log cuts messages by a different rule. Every log a peer's message reaches should follow one rule.

Today the dispatcher's forLogs shortens a message only when one stretch between ";" is longer than OrderRequest::kFieldMax. It then logs the first kFieldMax characters followed by "... (mensagem de N bytes)". A message of thousands of "x;" pieces passes that check, so it goes whole into the message log and, through "m", into the day log. TerminalText::forLog has its own rule: it cuts at 80 characters with a bare "...". I will add an overall size bound, kLoggedWhole at 500. Anything longer than that, or with an overlong field, is logged by its start and size. I will move this helper from the dispatcher into TerminalText as logged (sales codes masked) and loggedAsSent (text as sent). forLog becomes withoutControls followed by logged, so the program log follows the same rule and keeps messages up to 500 characters instead of 80.

The dispatcher's logMessage and deleteLine then call these helpers. Edge cases: exactly 500 characters stays whole and 501 is cut, and the "S;" code stays masked in the cut head. The test should check the message log, the day log and forLog against the same expected text for each case.